When a process that is recording TraceMe events forks, the child inherits the trace recorder registry in whatever state the fork caught it in. That can include a lock held by a thread that no longer exists, and entries for threads that are gone in the child. A forked child should be able to keep using tracing normally without deadlocking or carrying the parent's per-thread state.

Today TraceMeRecorder guards its map of per-thread recorders, threads_, with mutex_, and RegisterThread and Clear take that lock. If another thread holds mutex_ at the moment of fork(), the child's copy stays locked for good, and the child's first registration or Start deadlocks. Even with a free lock, threads_ still names recorders of parent threads that never run in the child. I plan to take mutex_ before the fork so the registry is copied whole, release it in the parent afterwards, and in the child reset things and release it there. The wiring into the actual fork handlers probably belongs in another file and still needs a look.

For the child reset, I set threshold to -1 to turn recording off, then erase every entry except the one whose recorder is current_recorder. I deliberately do not drain those stale recorders. Their holders never run in the child, so draining would only copy the parent's pages, and the child's next Start discards them anyway. A test should fork while another thread is registered. It should then check that the child can register and record without hanging, and that RegisteredThreadCount drops to the calling thread only.